When an indirect value's pointer leads to an address where the value would run past the last register, the engine still writes there, and the grid still reads there. Such a value should be refused just as a directly bound value that overruns the end is refused. Nothing should be sent or read. An operator write should fail with a clear message, and a grid cell should show as invalid.

Today IndirectAddress reads the pointer word from the unit and takes it as the target without any check. A Float the pointer puts at 65535, or a wide string of 100 at 65500, is therefore written across the end of the register space. A direct binding with the same shape is classified Refused by ClassifyValueAddress. The fix is to hold the pointed-to address to that same rule, using the value's own extent. That means IndirectAddress has to know the shape. Each caller passes it in: WriteAbsolute from its type and format, WriteFloat as two registers, and WriteStringAbsolute through a shape built from the driver's text kind and length. I could check at the binding instead, but the pointer is read anew for every access, so the check has to happen after each read of it.

When the address is refused, I set a new error and return FALSE, so the driver write is never sent. The error needs its own message in WriteFailedText. It should also report 68 (CTL_E_DEVICEUNAVAILABLE), the same as a binding that names no register, not an I/O error. The dyngrid does its own pointer follow-up, so it gets the same classification and invalidates the cell before anything is queued. Tests should pin the boundaries: a value that ends exactly at 0x10000 passes, and one register beyond that is refused, for a Float, a wide string and a text tag.